The earned income credit's investment-income test is computed wrong. Today a long-term capital loss, or a short-term or pass-through loss, lowers the investment income total. That can pull someone over the limit back under it and grant a credit they should not get. Losses should count as zero, while gains and tax-free income still count in full.

Right now both TaxPass and TaxedIncome build the EIC investment figure inline. They sum LTAmt, STPassThru and FreeAmt in double, cast to float, and pass that to CalcEIC. A negative LTAmt or STPassThru therefore cancels part of FreeAmt. For example, 12,000 of tax-exempt interest with a 5,000 loss becomes 7,000 and slips under the limit. The two call sites repeat the same arithmetic, so I'll put one function, EICInvestmentIncome, beside LimitedLongTermAmount. It floors the long-term amount and the short-term/pass-through amount at 0 separately, then adds FreeAmt whole. Flooring each part separately, rather than flooring the sum, matters: a long-term loss must not net away a short-term gain. Both callers then use it, which needs the IncomeTotals include in the alimony file.

The unit test should pin several cases. Each kind of loss alone leaves 12,000 at 12,000. A -5,000 long-term loss with a 2,000 short-term gain gives 2,000. A 5,000 gain with a -2,000 short-term loss gives 5,000, and all positive parts sum. End-to-end tests should check that 12,000 of tax-free interest still loses the credit despite a loss.